The patch that hides each resting drip while its stretched copy is shown is a whole opaque rectangle of bare page. It is composited over the glows, so when a drip stretches the viewer sees a box of unlit page around it, cutting through the lighting. The patch should only cover the page close to the drip's own outline and leave everything else transparent, so that the glows around the drip stay visible. It must still register exactly with its page background where it does cover, at every pixel density.

Right now `makeStems` adds each "dripBehind" stem as opaque. Its paint is `paintBackground (g, page, true, k)`, the page without drip k, filled across the drip's whole layout rectangle. `render` paints it at the requested scale and only post-processes when `clearOf` is set, which these stems don't use. The result is a full opaque RGB rectangle. Because the patch is drawn above the glow layers, everything in that rectangle that isn't the drip itself replaces lit page with unlit page. That is the box people see.

The fix is to keep the patch's pixels only near the drip's outline and clear them elsewhere. That means the stem can no longer be opaque: it has to carry alpha, so I will flip its flag to false. I need the outline as a path in face coordinates. `Scene` already builds it inside `paintDrip` from `dripShape (layout.rect (named ("drip", page, k)))`. I will lift that into a public `dripOutline (page, k)` and have `paintDrip` call it, so the mask and the painted drip can't drift apart. The header note should record that the drip's paint reaches 0.35 beyond that outline. The mask's kept band probably needs to cover that overshoot, or a sliver of the resting drip would show through under the stretched one.

The existing `keepClearOf` is the obvious model. It walks the image, maps each pixel centre to face coordinates through the stem's area, measures distance to a rectangle, and scales all four premultiplied channels by a smoothstep over 14 design pixels. What I need is the inverse idea around a path: keep near it, fade out, clear beyond. I could clip the paint lambda to the path instead. But that gives a hard edge, and it ties masking into every painter. A post-render mask mirrors how `clearOf` already works and stays density-independent because it works in face units.

Since I'm writing a second mask, both belong together. I will move `keepClearOf` out of this file into a shared `LayerMasks` header alongside the new `keepOnlyNear`. Neither function should depend on `Stem`, so both take the image, the stem's face area and the region. `Stem` gains a `keptTo` path, and the aggregate initialisers in `add` need one more empty member. `render` applies `keepClearOf` when `clearOf` is non-empty and `keepOnlyNear` when `keptTo` is non-empty. An empty path means no masking, so every other stem renders exactly as before.

The tests have to follow. The stem list in the image tests marks "dripBehind" entries as opaque. That flag goes away, so those images are expected to come out as RGBA (colour type 6), not RGB. The patch-registration test probes the drip patches 1.5 units in from the top-left corner. With the mask, that corner is probably transparent now, so those probes would fail for the right reason. They should come out of that test, along with the corner special case in how the probe point is computed.

A dedicated drip-patch test should pin down two things. Near the outline, but clear of the drip itself, the patch pixels must match the page background at the same face position at scales 1 to 3. Well away from the outline, say at the rectangle's corners, the patch must be fully transparent. It's worth also checking that pixels just outside the outline stay opaque out to at least the drip's 0.35 overshoot, so the resting drip can't leak through.